Every form lists its controls to the visitor with one `tk::visit` call per control. The lists are long, repetitive and easy to get out of step with the control declarations. Forms should be able to register all their named controls compactly in a single call, and the current behaviour must stay the same.

Today the toolkit header offers `visit` overloads for single controls and for `ControlArray`, which loops from `First` to `First + N`. Each form's `visit_controls` repeats `tk::visit(v, "Name", Name)` for every control. The forms are moving to a per-controls-struct `each_control`, so this is a natural moment to shrink those bodies. I'll add a variadic helper that takes name and control pairs. It is a recursive template ending in an empty inline overload, and each step calls the existing `visit`. That way arrays and plain controls both resolve through the overloads already there, with nothing duplicated.

A fold expression over pairs is awkward because the arguments alternate between names and controls, so recursion with forwarding is simpler. That needs `<utility>` for `std::forward`. An odd argument count, or a name without a control, should fail to compile rather than misbehave. Visit order follows the argument order, which probably matters for printing tools. A test should check that the names and indices visited, in order, match what the separate per-control calls produced.